When the updater replaces the main program and starts it, nothing confirms that the new program actually runs. A broken build that fails to start, exits at once, crashes, or never reports in leaves the user without a working program. The previous program should be kept until the new one reports that it came up, and put back and started automatically if it fails. Two updaters must not work on the same folder at once. An update that was killed part-way should be tidied up on the next run.

Right now, once the download has succeeded, update.ini gets the signed version, the user reads the result, and the static StartMainProgram launches the main program and the window closes. After that the updater has no involvement. The old file is simply overwritten, so there is nothing to roll back to. What I want is for the download to keep the previous file. In the header comment I'll call it Pelko.old. Then StartMainProgram becomes a member function that hides the window but keeps the process alive while a Handshake waits for the new program to report. NewProgramStarted handles each outcome: CameUp, CannotStart, Exited, Crashed or Silent. On any failure, Undo puts back the old file and the previous_version_ that I save before update.ini is rewritten, then starts the old program. EndWait finishes the wait.

A FolderLock prevents a second updater from touching the same files. At startup, CleanUpEarlierUpdate takes the lock and clears leftovers. It removes the kept previous file only when we were launched by Pelko with versions, because that launch shows the installed program ran. cmdok_Click has to refuse with a message when another updater holds the lock. Closing can no longer be a plain hide, because a signal has to stop the handshake too. So there is a public Close, and the signal handler in main calls it. Anything a kill leaves behind gets cleared on the next run. Tests should cover each failure outcome leading to a restored file and version, the success path keeping the new program, and the lock refusal. The handshake timeout is overridable through a test hook so the Silent case runs quickly.